The read tests cover floating point but have no table for plain integers, so integer parsing has no pinned-down behaviour. Cover decimal, 0x/0X hexadecimal and 0o/0O octal literals. Cover a leading minus, which is allowed only up to precedence 6 and with whitespace after it. Cover out-of-range literals, which wrap the way the target type's arithmetic does, including for narrower signed and unsigned types. Cover malformed input that must be rejected, and show that a number stops where its digits stop. This guards the reader against regressions in these edge cases.

The read suite has a FloatingPoint table that checks readOnly results against an expected optional value at a given precedence. Integers get no equivalent table, so nothing fixes which radix prefixes are accepted, how negation interacts with precedence, or what happens to a literal larger than the type. I want a Read.Integers test in the same table style, keyed on precedence d, text and std::optional<Int>. Reusing the FloatingPoint layout keeps the two consistent.

Negation has a precedence bound. At d of 6, "-0x10", "- 5" and "-\n5" all read. At 7, "-5" fails, while "(-5)" at 11 succeeds through parentheses, even when nested with spaces. Overflow should wrap as the type's arithmetic does. So "9223372036854775808" gives INT64_MIN, "0xffffffffffffffff" gives -1, and values past 2^64 reduce modulo 2^64. For narrower types I check int32_t, uint8_t and int8_t at their own width, for example "-129" into int8_t giving 127, and I check uint64_t's maximum.

Several inputs should fail. A bare "0x" fails, and so do a bad digit after a prefix ("0xg", "0o8"), an unsupported "0b" prefix, and "+1". A double minus fails, as does "-(1)" at precedence 0. Floating syntax ("1.5", "1e5") fails, and so do empty input and an unclosed paren. A leading zero without a prefix ("007") is still decimal 7.

Finally, Platform::readsPrec on "0x1fg" should return exactly one parse, 31, with "g" left over. That shows lexing stops at the last valid digit rather than rejecting the token. If the reader does not already behave this way on any of these cases, I will probably need to adjust the integer reader itself to match.